The same small helpers are written out again and again across the core code. Several places hand-roll reading and writing 32-bit little-endian values from SMC parameter blocks, registry byte tables and test fixtures. Text helpers such as lower-casing a name or counting UTF-8 characters exist as private copies. Energy-unit and frequency scaling factors are bare literals inside the power sampler. The copies drift apart in small ways and make fixes easy to miss. I want one shared place for each of these basics, used by the sampler, the SMC code and the Linux platform code, with behaviour unchanged.

The IOReportSampler implementation carries several private helpers. The first is `loadLE32` over `RegistryBytes`, which decodes the frequency records in the GPU DVFS table. The second is a `contains` for substring checks. The third is `detail::lowerCase`, an ASCII-only lower-caser. The fourth is `detail::characterCount`, which counts bytes that are not UTF-8 continuation bytes. There is also an unused-looking `kBytesPerGB`. `energyWatts` picks its divisor inline: 1e9 for "nJ", 1e6 for "uJ", the micro sign or Greek mu, and 1000 otherwise, including an empty or unknown label. The DVFS loop divides by a bare `1e6` to turn Hz into MHz.

The same shapes repeat elsewhere. The SMC header has its own `loadLE32`/`storeLE32` over `SmcParamBlock`. The thermal decoder reassembles float bits by hand. The Linux SMC connection and the machine-tree fixture write bytes in shift loops. A test file defines yet another `loadLE32`. The sysfs naming code has a private `lower` built on `std::tolower`. None of this is wrong today, but each copy is tied to one container type, and that is why they multiply.

My plan is to give each concern one shared home under core/base. Little-endian load and store should accept any contiguous byte container, so that `RegistryBytes`, `SmcParamBlock` and a raw pointer wrapped as a span of 4 all work. Text helpers (`contains`, `lowerCase`, `characterCount`) move to one place. Unit factors (the energy label divisor as `unitsPerJoule`, plus `kHzPerMHz`) move to another. The alternative is to keep the SMC-namespace versions and have everyone include the SMC header. I reject it because byte order has nothing to do with SMC, and the sampler should not depend on it. Exposing the sampler's `detail::` helpers more widely fails for the same reason.

The edge cases are in behaviour parity. `unitsPerJoule` must reproduce the exact mapping, including the 1000 default for a missing or unknown label, and the three spellings of micro. `energyWatts` still returns nullopt for non-energy groups or values below 1, and 0.0 for a non-positive duration. The sysfs code switches from `std::tolower` to the ASCII lower-caser. That is the same under the default C locale, but it no longer varies with locale, and bytes above 0x7F pass through untouched. That matters for vendor strings with UTF-8. The DVFS loop keeps its `at + 4 <= size` bound, so the shared loader is never asked to read past the end.

Along the way the sampler header drops its `lowerCase`/`characterCount` declarations from `detail`, and the `parseAllPower` declaration goes as well. I still need to confirm that nothing defines or calls `parseAllPower`, and that no test reaches for `detail::lowerCase` or `detail::characterCount`. The SMC decoder's `using smc::loadLE32/storeLE32` lines must go, or they will fail to compile. Any remaining `<algorithm>` users in the sampler need checking once its includes are trimmed.

Tests should cover the shared helpers directly. A store followed by a load must round-trip at a nonzero offset, with byte order checked explicitly, for example 0x12345678 landing as 78 56 34 12. `lowerCase` must change only A–Z. `characterCount` must count a multi-byte code point as one. `unitsPerJoule` needs a case for every label plus the empty and unknown fallback. The existing sampler, SMC and sysfs tests should then pass unchanged as a check on parity.